Instruction lines in the soft-UART code are assembled by hand: MnemonicIndent, then the mnemonic, then MnemonicIndent again, then the operands. Elsewhere in the code generator this layout is rebuilt in other ways. The soft-UART lines should come from the output writer's common instruction formatting, with exactly the same text and wide gap as today.

Today `Instr` in this file joins `st.out.MnemonicIndent`, the mnemonic, `MnemonicIndent` again and the operands into a string. It adds the second indent even when the operands are empty. `EmitSoftUartReloads` passes that string to `st.out.Line`. The writer is gaining a gap selector and a set of `Instr` overloads. The two-TAB gap used here is the wide one, so the reloads can call `st.out.Instr(Sep::kWide, ...)` directly. The local helper is still needed where lines are collected for the start-up code rather than written straight out. For that, `InstrText(Sep::kWide, ...)` returns the same text without the line end. Its parameters can become `string_view`.

One difference is that the writer drops the gap when the operands are empty. That is probably harmless here, since every caller in this file seems to pass operands, but the callers need a look. A test should compare the emitted reload lines and the collected pair text with the present output, byte for byte.